Several files in the USB simulation and wire-protocol code each keep a private copy of the same little-endian 32-bit read and write helpers. The copies are byte-for-byte duplicates and can drift apart. The project already has a shared byte-order header. The wanted outcome is that all these files use that single shared implementation, with no change to behaviour or to the wire format.

In the simulator server, an anonymous-namespace get32 assembles a uint32_t from four bytes, least significant first. serve() uses it to read the leading 32-bit word of a kControl payload, which is the control code. It uses it again for a kIn payload, which carries the requested length. The same helper, often paired with put32 and sometimes put16, is copied into the socket device, the design image code and the sim instrument. The wire header encoder and decoder do the same thing with hand-written loops. The project already uses core/ByteOrder.h with le::get32 elsewhere, so I include that header and call le::get32 in place of the local copy. I delete the local function rather than leave it as a wrapper.

Both call sites keep the payload.size() >= 4 guard. The behaviour is unchanged only if le::get32 is little-endian and reads without alignment assumptions, like the removed helper, and I should confirm that in the header. Existing wire round-trip tests should keep passing. A useful unit test would check le::get32 on a known byte pattern such as 01 02 03 04 reading as 0x04030201.